Tests that hold the test runtime's outputs are timing-dependent. They wait until answers have been produced and then stop or reconfigure the engine, but nothing shows whether the engine's output thread is actually inside the held retrieve call yet. A held retrieve can also end when its timeout passes even though outputs are still held. Tests need a reliable way to see that a retrieve is in progress, and a hold that really lasts until it is released. Separately, every installed test runtime package reports the same name, so tests cannot tell installed packages apart.

Today `runtime_retrieve_output` checks the output pointer and hands straight to `runtime->retrieve`. Inside, the wait loop calls `m_outCv.wait_until` with a predicate that includes `g_holdOutputs`. Whenever the wait is not woken it breaks, so a timeout ends the wait even while outputs are held. The stats expose `outputsProduced`, but that only shows answers were queued. It does not show whether the engine's output thread has entered retrieve. A test that waits only for `outputsProduced` can move on before that thread is parked in the held call, so the behaviour it checks depends on timing.

I am adding a live count, `retrieveCallsInside`. It goes up before `runtime->retrieve` and down after it returns, and it is reported through `test_runtime_get_stats` and the `TestRuntimeStats` struct. It counts calls in progress now and goes down as each call returns, which is why it is a gauge rather than another cumulative counter. The null-pointer early return comes before the increment, so refused calls are never counted. The struct field must sit in the same place on both sides of the stats call, since the host reads it by layout. The worker-faults and output-dispatch tests will then wait for `outputsProduced` plus `retrieveCallsInside == 1` before stopping or reconfiguring. In retrieve, a wait that is not woken now ends the loop only when `g_holdOutputs` is clear, so a held retrieve stays inside until the hold is lifted.

For the name, `runtime_get_name` keeps returning null when `g_nullTexts` is set. Otherwise it reads `g_runtime`; if a runtime exists and has a "name" argument it returns that, else "TestRuntime". Before initialisation, or when no name is given, the old text remains. I still need to check that `arg` returns a reference to stored data, because `c_str()` on a temporary would leave the caller a dangling pointer.

The tests should pin down three things. The count is 1 while the engine's output thread sits in a held retrieve and goes back down once the hold is released. A held retrieve does not end just because its timeout passed. A "name" in runtime_args.json shows up as the runtime's name.